When several videos are queued for YouTube, they share one upload client, and an upload can go out with another video's file and details. One finished upload can also be taken as the end of the next one. Each video must upload with its own file and metadata, and finish on its own.

Today uploadToYouTube calls setVideoParameters on the shared client before runClientTransfer waits for the client. A task that is still waiting therefore overwrites the file path and metadata of the transfer that is running. I will pass the AbstractVideoData into runClientTransfer and set the parameters there, right after the task becomes sClientOwner and just before upload(). I will also drop the call from uploadToYouTube.

The release has a second problem. directServiceUploadFinished releases the client at once, yet the same uploadOver emission still goes on to other tasks' slots. A waiting task could take the client in between, and then its ownsClientTransfer would treat the old URL as its own. Instead I will clear mTransfer at once and queue the release on the application object. A counter, sClientTurn, goes up on each hand-over, so a late queued release cannot end a later owner's turn. With that, releaseClientTransfer has no callers and can go. A test should run two queued tasks and check that each upload uses its own parameters and reports only its own URL.